When I add or replace keywords from the keyword tree, the files get only the bare keyword. The tree knows the keyword's written parents, its synonyms and its place in the hierarchy, but none of that reaches the files, and no hierarchical entry is written either. Writing a tree keyword should also write its parents and synonyms, as the settings ask, and its hierarchical path.

Today the tree can give a node's Path and PathText, but nothing turns a list of keyword names into what each one should bring along. So the tree needs two answers. For one node: the names above it and the keywords written with it. For a list of names: the same links, keyed by the folded name. For a node, Above is Path without the node's own last element. Also holds the written parents, nearest first, when parents are asked for. After them come the synonyms, each once, when synonyms are asked for. A removed node, or a grouping that is never written, gives empty links, because a grouping has no keyword to carry.

Resolving names is the tricky part. One name can sit in several branches, and guessing a branch would write a wrong path. So a node from the preferred list (the entries picked in the tree) wins when its name matches, and the bounds are checked because those indices come from the UI. Failing that, FindAll is used only when it returns exactly one node. An ambiguous name gets no entry at all and is written alone. Names with empty links are also left out of the hash, so the edit code can use "not found" to mean "nothing extra". Tests should pin down this behaviour: a grouping parent skipped in Also but kept in Above, a synonym that equals a parent not repeated, a duplicate name resolved only by the preferred list, and a top-level keyword with an empty Above.